Several test and source files do not match the project's automatic formatting. Some lines run past the usual width, adjacent string literals share a line, and trailing comments are not aligned. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would fail. The code should be brought into the formatter's style with no change in behaviour, so that later changes show only real edits.

Right now the command-line test has long EXPECT_NE/EXPECT_EQ lines with the streamed message on the same line. Its Goodreads check compares against "\xEF\xBB\xBF" "Book Id," written as two literals on one line. The exchange-command tests, the desktop tests, the status-line test and importBooksFromFile have the same problems: statements too wide for the formatter, a lambda argument hanging off a long call, and comments out of column. My plan is to run the formatter and accept its layout rather than hand-wrap, so the result stays stable on the next run. Long conditions get their streamed "<< err" on its own continuation line. Long calls break after an argument or before the whole call. Adjacent literals each go on their own line.

One edge case matters. The byte-order-mark and escape literals must stay separate. If "\xBF" were merged with "Book" or "\xFC" with "cher", the hex escape would swallow the following letters and change the bytes being compared. Nothing else should move: no text, no order, no values. The existing tests should pass unchanged, and a formatting check over these files should then report no differences.